When a script saves a plot, the document's caption and file name don't match the file that was actually written: the extension is missing, and a name containing a dot gets cut. As a result, a later script load of that same file doesn't recognise it as already open. It should offer to reload it in place.

Right now PlotSavePath returns Paths/PlotFiles plus the name and the optional stamp, with no extension. The document adds its kind's extension only when it saves. SaveUnderScriptName then sets the caption to built.path, which is that extensionless path. It never updates the document's file name to the written file either. The save also cuts the name at its first dot, so "run.1" ends up as run.gzd. That means a later load cannot match the document against the file on disk.

I'll pass the document's pgiTestType into PlotSavePath and append PlotFileExtension(testType) there, so the built path is the full file name from the start. That is why this file now needs DocumentTypes.h. Because of the dot truncation, the caller should use the path that was actually saved for SetFileName, setCaption and the MRU list, not built.path. The tests should cover every kind's extension and the dot case. They should also check that a later load asks "Do you want to reload the file?" and reuses the same document.